Several test files no longer match the project's clang-format style. In this WAV-file test, two ffprobe calls are wrapped by hand in a way the formatter would lay out differently, so a format check flags the file and any later edit picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter wants, with no change to what they check.

The WaveFile tests build ffprobe command lines by joining string literals with the path. In the catalogue test, the concatenation of the second literal, `path` and the stderr redirect sits on one line. The formatter breaks that after the `+` and puts `path + " 2>&1"` on its own line. In the odd-data test, the nested `EXPECT_EQ(Field(wavetest::Shell(...), "duration"), "1.000000")` is wrapped with the second argument hanging under the first. The formatter wants the macro's open parenthesis followed by a break, with both arguments indented by four spaces. Nothing else in the file seems to need touching, though I'll run the formatter over it to be sure.

I'm letting clang-format decide the layout instead of shortening the commands or pulling them into local variables. That would read as a change in behaviour and could get reflowed again later. The other test files are being reformatted the same way, including include order, `using` order and comment alignment, so this is one consistent pass. The command strings, expected values and assertions stay byte-for-byte the same. A format check over the tests should now pass, and the existing tests should still pass as before.